wexel-calc only accepts --csv with to-wx --all. Users also want comparison results from the compare command as CSV so they can feed them into spreadsheets and scripts. Allow --csv with compare, and keep rejecting it with every other command.

Today the argument checks reject --csv unless the command is to-wx --all. A misuse such as --csv with to-wx WXE007 5 exits with status 2 and prints "--csv goes with to-wx --all only". I am widening what --csv accepts so compare can use it too. That means the validation condition has to allow compare, and compare needs a CSV output path, probably modelled on whatever to-wx --all already does. Misuse must still exit 2, but the message has to become "--csv goes with to-wx --all and compare only" so users can see both valid uses. I am leaving the --unit rule alone, since it stays limited to to-wx --all.

The existing row in the ArgumentsAndExitStatus table that uses --csv with a single-code to-wx stays an error case with status 2. Only its expected message text changes. I should also add cases showing that compare with --csv succeeds and produces CSV, and that --csv with other commands, such as list, is still rejected.